When a PostScript document stuck in an endless loop is stopped (say, by closing it), the conversion does not end at once. Ghostscript is allowed a grace period before it is killed, the same grace a page cut gets. The UI thread waits for the worker on a stop, so the window hangs for that time. A stop should end Ghostscript right away, even with unread pages still in its input. The window should keep answering and the child process should be reaped.

Right now a stop during a conversion seems to get the same handling as a page cut: Ghostscript gets a grace period to finish before it is ended. That grace is the program's default or the `stopGraceMs` in `PsConversionLimits`, which one test sets to 500. For a page cut, waiting makes sense, because the page in progress may still finish. For a Stop it makes no sense. An endless `{ } loop` never reaches the end, and the UI thread is blocked waiting for the worker. So a stop has to end the child immediately, whatever grace a cut would get.

I want the existing endless-document test to show the real case. Its file is only the loop, so Ghostscript's input is empty. I'll write tens of thousands of pages after the loop so they stay unread in its input when the stop arrives. This matters because a child that has not yet drained its input is the case where the ending path could block. The test then notes when the stopper thread sets `stop` and measures how long `ConvertPostScriptToPdf` takes to return from that point. Two seconds is well under the five-second default grace, so it tells "ended at once" apart from "waited out the grace". It is also loose enough not to be flaky. I also need to fix the comment in the long-conversion test, which still says the stop gives half a second.

Other parts change with this. A view-level test checks that the window keeps answering during a Stop and that the gs children are reaped, which it finds by scanning /proc. It also checks that no page files are left in the temp folder.